The type classes take a whole `ZELI_Container*` wherever they need somewhere to put or find types: when copying a type into another container, when finding the generated integer, real and complex types for an operation's result, and when a discrete subtype copies its references. That ties the type layer to the general store container and its header, even though these calls only need the container's type table. I want the type interfaces to depend on a narrower container that only has to own a type table. Behaviour and error messages should stay exactly as they are.

Today `ZELI_Type` forward-declares `ZELI_Container`, and every slot that needs a target takes it: `CopyToContainer`, `UnaryOpResultType_p`, `BinaryOpResultType_p`, and the static `GeneratedInteger`, `GeneratedReal` and `GeneratedComplex`. In the implementation, the helper `TypesOf` checks for null, throwing `ZELI_BadArgException("Null container")`, and otherwise only calls `Get_TypeTable()`. So the one thing the type code asks of a container is its type table. The dependence on the broader store class comes from naming it in the signatures, which also forces the implementation file to include the store's container header.

I am going to write these signatures against `ZELI_TypedContainer`, which lives under the types directory, and forward-declare that class in this header. The store container can then derive from it, which I still need to confirm or arrange. Two other routes exist. One is passing the `ZELI_TypeTable` directly, but `CopyToContainer` is described as finding or copying referenced types into the target container, and callers reason in containers, so a container-shaped parameter fits better. The other is a plain forward declaration with no new class, but that would leave the implementation including the store header. The null check and its message stay in `TypesOf` unchanged, and the default unary and binary result rules are untouched.

Because these are virtual slots, every override has to change in step with the base, or `override` will fail to compile. That covers the float, real and complex types, the discrete types including `CopyReferences`, integer and time, and probably universal and other types I haven't checked. Callers that pass a `ZELI_Container*` will keep working only if it converts to `ZELI_TypedContainer*`, so the inheritance relationship needs a look. Any code that relied on this header making `ZELI_Container` visible must now include it itself.

The tests should pin down that nothing behaves differently. A null container passed to the generated-type getters still throws "Null container". Integer and time types still give the generated real for `ZEL_OP_REAL` and themselves for identity. The default binary rule still returns `other` for `ZEL_OP_XY`. Copying a discrete subtype into a store container still finds or copies its base type there.